The rules about which file a settings save may write are spread out. The model keeps the current file and the refused file as plain fields, and the main form reads them, sets the window caption itself and compares paths on its own. Any caller can overwrite these fields, and the check that a refused file is never written over sits in more than one place. Save As also writes to a target that can differ from the name the dialog confirmed. One owner should hold these rules, with the current file only readable, and the existing behaviour kept.

At present `TKvoSettingsState` has three public strings: `FileName`, `RefusedFileName` and `LastRefusedFile`. `TKvo::LoadFromFile` assigns `FileName`, sets the caption to "KVO [" + FileName + "]", and on a refusal calls `SettingsFileRefused`. `Clear` empties `FileName` and `RefusedFileName`. The form also reaches into these fields. `OpenSettingsFile` sets the caption again after a good load, `SaveSettingsFile` reads both fields, and `SaveSettingsFileAs` calls `fs::equivalent` with an error code to decide whether the proposed name is the refused file. Because of this, the "never write over a refused file" rule lives partly in the model and partly in the form. Nothing stops other code from assigning `FileName` directly.

I want to move these three fields into one save-target object owned by `TKvo`. It would be told when a file is loaded, refused, opened or cleared, and it would answer the questions the form asks: which file to save to, which file was refused, whether a name is the refused one, and whether a write may go ahead. I could have kept the fields and added helper functions beside them, but then the fields would stay assignable and the rules would still be split. With the fields removed, the compiler finds every reader. `TKvo` keeps a read-only `FileName()` accessor for the many callers that only need the path. The caption update moves into the object's loaded and opened notifications, so it happens in one place.

There are edge cases. In Save As, the path written is `chosen.parent_path()` plus the base name and ".txt", which can differ from the name the dialog returned. Only that returned name was confirmed, so a write to a different path has to be checked before it happens. A plain Save also gets a final check just before writing, probably so that a target refused after it was chosen is still protected. Clearing the settings has to drop both the target and the refused file, as `Clear` does today. With the `fs::equivalent` call gone from the form, `<system_error>` is no longer needed there.

Most test changes are mechanical: `kvo.FileName` becomes `kvo.FileName()` in the connection, writer, events and road tests, and the refused file is read through the save target. The save-target table test still has to show, for each case, the expected target and refused file and the caption with either "N..." or the path. It must also show that saving to the target leaves the bytes of KVO042.txt, KVO001.txt and B001.txt unchanged. The refused-controller test must still find the refused file's bytes untouched after a save.